When a key goes unanswered and its response deadline runs out just after the periodic battery refresh has been sent, the meter core reports the link as lost. This happens even though the meter answers the refresh a few hundred milliseconds later. A refresh that has just gone out should get the full time to be answered, so a healthy meter is not flagged as disconnected.

Today, a key press such as Up sends "R" and starts a response watch, which per my reading runs out about 5.2 s later. Separately, the battery refresh "I" goes out about 30 s after the last status. If the key goes out near 24.9 s, the old key's watch expires almost as soon as the refresh leaves. The core then reports stCommLost without waiting for the refresh's own answer. The cause is probably that the deadline stays tied to the earlier, unanswered key rather than to the newest request on the line. I want the timer reset whenever the refresh is sent, so the meter always gets a full window for it. Holding back the refresh while a key waits would only shift the problem, and it would also delay battery updates.

I'll pin this down in a MeterCoreTest case. It identifies the meter, feeds status(0), and presses Up at 24.9 s. It then steps in 10 ms increments until "I" has been the last thing sent for 300 ms, with a 7 s cap so a missing refresh fails clearly. Next it feeds a status answer and runs 2 s more, then checks that stCommLost was never reported. A meter that truly stays silent should still be reported as lost once the fresh window ends. I still need to check how the existing watch is armed.